After `cmake --install`, the installed `tvk` cannot build a self-extractor unless the user names the program with `--sfx`. Today it falls back only to the self-extractor in the build tree it was compiled from. That path breaks once the build tree is removed, and it is wrong for a packaged install or a prefix that has been moved. An installed prefix should be a working whole on its own. Wherever the prefix ends up, `tvk sfx` should find the installed self-extractor next to it and produce a program that extracts. The message should also say which program was used.

Right now RunSfx takes `args.sfx.value_or(TVK_DEFAULT_SFX)`. When no `--sfx` is given, it always uses the compiled-in path from the build. If that path is empty, it reports "no self-extractor program in this build". So an installed tvk depends on a build directory that may no longer exist. A relocated prefix is never considered, because nothing looks at where tvk itself is running from.

I want the lookup to start from tvk's own location. On Linux, readlink of /proc/self/exe gives the real binary. From its directory I try, in order, `tvksfx` beside it (the build layout) and then `../lib/tarvik/tvksfx` (the install layout). Only after those do I fall back to TVK_DEFAULT_SFX. I take the first candidate that stat reports as a regular file. Another option is to bake the install prefix in at configure time, but that fails the moment someone moves the prefix, so resolving at run time is the right choice. An explicit `--sfx` still wins unchanged. The readlink buffer is 4096 bytes and I keep one byte in reserve. If the call fails, I skip the relative candidates rather than guess. The error for the empty case has to name all three places so the user knows where tvk looked. The success message should also append " from " plus the program path, which makes the choice visible and testable.

The install rules probably need a look too. They must place tvk in bin, tvksfx in lib/tarvik, the man page in share/man/man1 and the language files in share/tarvik/lang, and I should check that they do.

The test should run `cmake --install` into a temporary prefix and check that those files exist. It then renames the prefix, so the build-tree default is not what makes things work, because the relative path must resolve from the new place. Next it archives a tree and runs `sfx` with a settings file that sets the target and quiet mode. It asserts that the output mentions `<moved>/bin/../lib/tarvik/tvksfx`, then runs the resulting setup and compares the extracted tree. It skips when the build has no static self-extractor.